Several test files have lines that run past the project's line-width limit. This makes them hard to read and likely trips the formatting check. In the library module tests, the long info-fields expectation and the step-versus-description comparison are the worst cases. They should be reflowed or tidied to fit the width. Every assertion must check exactly what it checks today.

Two spots in the module tests are too long. In InfoNamesAndSongStartsAreTheDescription, a single EXPECT_EQ holds Fields(info) and a fourteen-element std::make_tuple on one line. That one only needs to wrap, with the expected tuple on its own continuation line. In PatternDataIsTheDescription, each row is checked with a std::tie of six fields of the ahx_step against a std::tie of the same six fields of the BuiltStep. Both argument lines are long and repeat the same field list. I could just break them across more lines, but that keeps the duplication. Instead I'll add a small generic lambda that takes const auto& and returns std::make_tuple of note, instrument, command1, param1, command2 and param2, and compare fields(step) with fields(want). This works because both structs use those member names. make_tuple copies the values instead of referencing them, which doesn't matter for small fields. Tuple comparison between the two element types works as it did with tie, and the failure message still carries t and r.

The same width cleanup is happening in the check tests and the player tests, where long initialisers, conditions and regex calls get split up. No test should change what it asserts. The suite should pass unchanged, and any real mismatch in a step field should still fail on the same row with the same location text.